The benchmark program carries its own private clock that lets WHOIS rate-limit waits pass instantly, so a long batch measures the checker window rather than the limit. Other tests and benchmarks probably need the same no-wait behaviour and would otherwise copy it. The behaviour should live in one shared place that they all reuse, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark defines NoWaitClock in its anonymous namespace, derived from domain_quorvel::WaitClock. Its now() returns a fixed steady_clock start plus an atomic nanosecond offset. Its wait_for() does not block: it adds the requested timeout to that offset, unlocks the lock, yields and locks again. So virtual time moves forward without real sleeping. main() gives an instance of it to CheckerOptions::clock before setting batch mode. Nothing is wrong with how it works. The trouble is that it is private to this one file, so any other test that wants to skip the rate limit would have to copy it.

I plan to move it, unchanged, into a shared fakes header, fakes/no_wait_clock.hpp, under the namespace dq_fakes. Then I include that header here, delete the local class, and keep the reason for it as a short comment where the options are set. The moved class has to keep the same semantics: offset advanced by the timeout, lock released and taken again, atomic offset so concurrent waiters are safe. The build also has to put the fakes directory on this target's include path. The includes for the atomic, thread and mutex types probably belong in the new header now, and the ones left here are probably worth a look. A small test of the fake itself could check that wait_for moves now() forward by the timeout and returns with the lock held.